When someone leaves the dashboard before its figures finish loading, either by putting the screen away or because the shell swaps in another section's screen, the reads it started should not keep running in the background. Repeated quick visits must not pile up outstanding requests. Every return to the dashboard should start a clean, complete load, and a later load with the server answering should show the right result.

The dashboard loads two figures on each visit, the total and the responsibles, so every show starts two requests. The existing tests cover a failed load that keeps the cards. Nothing checks what happens to requests still in flight when the view is hidden or destroyed. If hiding or tearing down the view leaves those reads alive, a few quick visits build up pending requests whose late answers could land on a stale model or one already destroyed. What I want is this: hiding the view or destroying it aborts whatever its model has outstanding, and showing it again always starts a new pair of reads. I will probably handle the abort in the view's hide path and its destructor, or in the model's teardown. I still need to look at how the model tracks its pending replies.

The test should alternate between the two ways of leaving over ten visits. Before each show, the scripted transport holds two replies. The test then checks that exactly two requests went out, that the model reports loading, and that after hide or reset plus processEvents nothing is still held. Over all visits the transport should record 20 aborts. A final visit with the server answering must complete a whole load and show the empty state, which proves an abandoned load leaves no state behind that blocks the next one.